The main-menu test file keeps its own private helpers: one for driving a modal dialog while it blocks, one for pressing a named button, and one for picking a problem mode. A new test for the equations and initial-conditions dialogs needs the same helpers. Copying them would let the two copies drift apart. Both suites should share one set of helpers. Also, a failed check inside a modal should not leave the dialog open and hang the test run.

Right now the menu test defines WithModal and Press in its anonymous namespace. WithModal schedules a zero-delay timer that grabs QApplication::activeModalWidget, runs the action and records that it ran, then calls the blocking open function. Press finds a QPushButton by object name and clicks it. The private Choose member calls btnChoice1/2/4Click directly. For mode '3' it answers the number dialog with Button1, Button2 or Button3 for a count of 3, 4 or other, then presses OKBtn. The new equation/initial-conditions test needs exactly these, so I'm moving them into a shared header under a guitest namespace. Choose becomes a free function taking the QuelmApp, with count defaulting to 3.

This test's Choose member stays as a one-line forwarder so the test bodies don't change. The file pulls in Press and WithModal with using-declarations. While moving WithModal, I'm handling a gap. QVERIFY and QCOMPARE return from the lambda on failure, which leaves the modal open and exec() blocked. After act, if the same widget is still the active modal, the helper rejects it when it is a QDialog and closes it otherwise. That way a failure reports and the suite moves on. The existing menu tests should pass unchanged, and the new dialog test exercises the shared Choose across modes 1 through 4.